The character select screen prints each card's raw folder name on its name plate, so players see things like "NickBBBat", "HellHound", "FiendM" or "Male" instead of names they would recognise. The six Nick variants all look like different characters and nothing says which weapon each one carries. Each card should show a readable character name, and for the Nick variants a second line under it naming the weapon. Data generation should fail loudly, not fall back to the folder name, when a character has no readable name, so the screen never ships an unnamed card.

Right now writePanel draws spec.name on the plate. It starts at 17-point type and shrinks the size until the text fits within w - 28, but never below 9. spec.name is also the folder name under screens/characterSelect/panel, so the plate only reads well where the folder name happens to be a proper name. I want one place that maps each roster folder to what the player reads: a name, plus a weapon string that is empty for everyone except Nick. A lookup function in the roster code returns a pointer to that entry, or nullptr for an unknown folder. A static table of rows keeps the data plain and easy to scan. Returning nullptr lets writePanel print a datagen error and return false, instead of quietly falling back to the raw name.

Inside writePanel I pull the fit-and-draw logic into a small lambda so the name and the weapon share it. The name stays at 17 points, but its centre moves from 32 to 31. The weapon line starts at 12 points, is centred at 50, and uses a warmer colour. When there is a weapon, the plate grows from a bottom edge of 50 to 62 so the second line sits inside it. An empty weapon is checked by its first character, so non-Nick cards keep the one-line plate height.

Edge cases: every folder the roster generates needs a row, or its panel now fails to write. The folder strings must match spec.name exactly, including "FiendM", "Male" and "Female". The other file needs to include the roster header. A test should check that every roster spec resolves to a non-null entry, that only the Nick rows carry a weapon, and that an unknown name returns nullptr.